The controller that paints match highlights into the sample-text view is tied to the view's appearance controller. It reaches through that object on every paint to fetch the current palette, and it silently paints nothing if that object is missing. This makes it awkward to build and test on its own; the test fixture has to create a whole appearance controller just to construct it. It should work with only its text view, paint with sensible light colours by default, and repaint when handed a different palette.

Today OutputTextViewController takes a ViewAppearanceController pointer and holds it in a QPointer. Both updateHighlighting and paintVisibleBlocks return early when that pointer is null. In paintVisibleBlocksOnce the code asks the appearance controller's AppearanceController for a fresh Appearance, pulls highlightColor(0) and highlightColor(1), and builds the two parity formats. So a pure painting class depends on a GUI controller and allocates a palette on every pass, and a null appearance controller disables highlighting altogether.

I'm inverting the dependency. The controller will keep two QColors and gain a setAppearance(const Appearance&) that copies the two highlight colours and calls paintVisibleBlocks so the view updates straight away. The constructor takes only the text view and seeds the colours from LightAppearance, so there is always a valid palette and the early returns only need to check m_textView. I could keep the pointer and cache colours from it, but that would still leave the coupling in place. Pushing the palette in also fits how the pattern builder tests now pass an appearance explicitly.

In ExpressionViewController the output controller now has to exist before ViewAppearanceController is set up. Then it can go into the outlets as outputTextViewController, and the appearance controller can call setAppearance on it, including on theme changes. That side probably needs a look to confirm it does so. The test fixture drops its ViewAppearanceController member. A test should check that highlighting happens with no palette given and that setAppearance repaints visible blocks with the new colours.